The main window's task pane is currently only a bare widget with no real content. Users want a task search view, a flag column for marking items, and a tag bar for filtering by tag, all inside that pane, so that tasks can be found and organised without leaving the main window.

Right now the window class holds the task pane only as a raw GtkWidget pointer, m_pTaskPane, next to the web view, the pane array and the command list. Nothing owns any higher-level component behind that pane. To give it task search, flags and tags, the window has to own three new C++ helpers. I am keeping them as std::unique_ptr members and forward-declaring CTaskPane, CFlagColumn and CTagBar in the header, the same way CColctNode and CUrlNode are handled. That keeps the header light and ties the helpers' lifetime to the window.

I am leaving m_pTaskPane as the GTK container and storing the search helper under a separate name, m_pTaskSearch, so the two are not confused. The source file needs the full includes and has to create the helpers where the pane is built. Teardown order probably matters: the helpers should be released before or with the GTK widgets they reference. A test should check that the pane shows the search, flag and tag parts, and that closing the window leaves nothing dangling.